In FTP mode, the upload starts without any confirmation, unlike the local sync actions, which ask first. The upload should show the same permanent-change warning, naming the left folder and the FTP server and directory. It should run only on Yes, and a No should be recorded as declined.

SyncActions already has the ask-then-run pattern for the five local actions. Question builds the warning text from the two selected folders, RunSyncAction asks, and m_declined records a No. FTP upload has no equivalent, so the caller can only reach m_sync.DoCopyFTP directly, with no prompt. I'll add an FtpQuestion that reads the host's FtpSite and builds the message from the left folder, the server and the first FTP directory. Since FTPDirs can be empty, I'll fall back to an empty string rather than calling front() on it. RunFTPCopy then asks, sets m_declined, and calls DoCopyFTP only on Yes. I'll reuse Caption(0) so the prompt matches the copy action's caption.

To share the warning preface, I'll move it into a constant that both questions use, so the existing Question text stays identical. The FTP-mode callers probably need switching to RunFTPCopy. Tests should pin down the exact FTP question text, including the empty-directory case. They should also check that a No skips DoCopyFTP and sets Declined, and that a Yes returns DoCopyFTP's result.